The panel benchmark makes a temporary home directory under /tmp for the pinned shell, and that directory is never cleaned up. Every run leaves one behind. If the directory cannot be created, the launch should fail with a clear error instead of misbehaving. After the run ends, the benchmark's temporary home should be removed.

Right now `launch` builds the home from `mkdtemp(pattern)` straight into a std::string. If mkdtemp fails it returns null, and building a string from a null pointer is undefined behaviour. So I check the result first. On failure I set `*error` to "cannot make a temporary home" and return nullptr, which matches how `launchPinnedShell` already reports errors through its out-parameter. Nothing records the home path afterwards, so nobody can delete it.

I keep the path in a function-local static, `homeFolder()`, and expose a removal function that does `remove_all` with an error_code, so a failed cleanup can never throw at exit. The removal has to run after `runOnPrivateBus` returns, once the bus and the application using that home are gone. That means main captures the status, cleans up, and then returns the status. Deleting the directory from inside launch, or at static destruction, could happen while the app still uses it. If launch never ran or could not make the temporary home, the path stays empty and cleanup does nothing. A test should confirm the directory is gone after main returns and that the exit status is unchanged.